Every yes/no question the program asks today makes Yes the default and lets Esc answer No. That is the wrong way round for some questions. Replacing a different chip in the socket or overwriting a file should not happen on a stray Enter. Leaving with unsaved read data should not throw the data away on Esc or the close button. Each question should default to the answer that cannot hurt. The overwrite question should also name the file, shown as plain text.

Right now the Dialogs interface's yesNo takes only a text. The YesNo case of makeMessageBox always sets Yes as the default button and No as the escape button. So every caller gets the same policy whatever its question puts at risk. The question itself should carry the policy: its text, an optional detail, whether Yes is the default, and whether Esc answers No. The core builds these Question values, so the header pulls in core/View.h and yesNo takes a const Question&. QtDialogs and the test fake change signature to match. The fake also records every asked Question so tests can inspect it.

I add a makeMessageBox overload that builds the box from a Question. The old BoxKind::YesNo path forwards to it with a text-only Question, so a bare-text question gets No as default and Esc as No. Where Esc must not answer at all, a plain QMessageBox is not enough: with no escape button set it still takes No for Esc by itself. So I use a subclass that swallows the Cancel key and ignores a close event until a button has been clicked. The detail goes into the informative text. A file name must never be taken for markup, so when Qt::mightBeRichText says so, I convert it with Qt::convertFromPlainText.

The test should drive the three real scenes: erasing with another chip in the socket, save-as over an existing file, and exit with unsaved data. It checks that exactly one question was asked with the expected text. On the real box it checks that Return gives the safe answer, and that Esc gives No or does nothing, with the box staying visible and refusing close(). For the overwrite case, the informative text must be the target path.